The dictionary info layer currently decides how its errors look to the user. It formats "Dictionary File Error #n (path)" through the interface strings and appends a red line to a line sink. It also builds the About box's dictionary line itself. This ties low-level file reading to the interface language, the colour scheme and the listing. Dictionary problems should instead leave this layer as plain numbered errors, with the path attached where one applies. The About box should get raw header facts. How errors and the summary are worded and shown should be decided by the code above.

Today each info operation takes an InfoContext that carries the path, a LineSink and the InterfaceStrings. When open_checked fails, it calls report_dictionary_error with an int constant (101, 102 or 103). That function formats interface string kStringFileError, adds " (path)" when a path is given, and appends the result with kColourError. dictionary_line reads the header and formats interface string 40034 with the two language codes and the pair count. OpenDictionary::report passes the same sink and strings through. So a header reader pulls in listing/line_sink.h and settings/interface_strings.h just to produce text. It cannot report an error without also choosing its words and colour.

My plan is to keep the error numbers and replace the loose ints with an enum, DictionaryError, whose values keep 101, 102 and 103. I also add an abstract DictionaryErrorSink with one method that takes the error and the optional path. InfoContext then holds the path and that sink only. This layer still decides whether a path goes with an error: 101 is reported with nullopt, while 102 and 103 carry context.path. Whoever implements the sink decides the wording, the colour and the 259-unit cut. I could have kept LineSink and passed a callback for formatting, but that still leaves presentation types in this header. A narrow interface lets the search output, which probably already feeds lines through a queue, take dictionary errors alongside titles, headwords and translations.

For the About box I return a DictionarySummary instead of a string. It holds the two language codes as raw Windows-1252 std::strings and the pair count as std::uint32_t, exactly as stored, which is why the header includes cstdint. The rules about when it returns nothing stay the same: no path, an unopenable file, an unparsable header or wrong magic all give nothing. The format number is deliberately not checked, so an older but still searchable file still shows up. I move that comment into the header. The function still never reports. The CP1252-to-UTF-16 conversion and the string-40034 formatting now have to live in the About box code.

Several things have to change with this. OpenDictionary::report takes the error sink, and every caller that built an InfoContext with lines and strings needs a sink. The test RecordingSink must implement report_dictionary_error and route it through the real output queue. Tests should check that the three errors still render as "Dictionary File Error #n", with " (path)" only for 102 and 103. They should also check that read_dictionary_summary returns the stored codes and count for a file whose format number is too old for the labels, and nothing for a file with bad magic.